With speed priority on, the shared calendar handle stays open after an operation fails. If the file was replaced, locked, or opened read-only before its permissions were fixed, every later operation keeps reusing that broken handle. After a failure the handle should be released, so the next operation opens the file afresh. The tests that expect it to stay open need to follow.

Right now FileSession's destructor rolls back a transaction that began in its own frame when an exception is unwinding. It closes gDatabase only when the frame opened the handle itself, which happens only with speed priority off. With speed priority on, a failed operation leaves the handle open, and the tests assert exactly that. The update-failure test compares isOpen() with the speed flag and then closes the handle by hand. The run of failing commands asserts the handle is still open and that "the next operation on the open handle works".

I plan to have the outermost frame close the handle whenever the operation failed and gOpenFlag is set, with sessionDepth back to zero. Inner frames should leave it alone, so a failed read nested inside a command doesn't drop the handle the command still needs. I'm not forcing the handle closed at every depth for that reason. The tests should check that gDatabase is closed after a failure in both modes, with no transaction left and the file unchanged, so the manual close() goes. After the run of failing commands, a successful PlanInsert should reopen the handle and keep it open under speed priority, and PlanLoad should read the insert back.